The command-line calculator only gives the stair tool and expression evaluation. The window now has Right Triangle and Area and Volume tabs, and those have no command-line equivalent. I want `--triangle` (with `--rise`, `--run`, `--diagonal`, `--pitch` as rise per 12 of run, and `--angle` in degrees) and `--area` (with `--length`, `--width` and an optional `--thickness`), using the same output options the stair tool takes. Each tool's value options should be refused unless that tool is chosen. Only one tool may be used at a time, so scripts can reach everything the window can.

At the moment CommandLine has Evaluate, Stair, ShowHelp, ShowVersion and Refuse actions. It carries a single StairValues, whose boxes are optional strings held as given, plus a problem string for a refusal message. The rule is that stair value options need --stair and that --stair takes no expression. I'll add TriangleValues and AreaValues the same way: optional text per box, kept exactly as typed, with a problem string like StairValues has. I'll also add Triangle and Area actions and hold both structs in CommandLine beside stair. Keeping the values as unparsed text leaves number and feet-inches parsing to the tools, as the stair path already does.

The tricky option is --run. It is already the stair's overall width, and a triangle also has a run. Renaming one of them would break existing stair scripts. So a single option name has to fill whichever tool is chosen. In the parser I'll replace the stair-only option table with one table of tool options, each carrying member pointers into the three value structs, so --run maps to both StairValues::run and TriangleValues::run. When a value option doesn't belong to the chosen tool, the message should name every tool that would accept it, for example "--run needs --stair or --triangle". Option values go through the table so that a negative-looking value isn't taken as an expression.

Edge cases to cover: giving two tool switches at once must refuse, since only one tool is allowed at a time. --triangle and --area take no expression, just as --stair doesn't. A value option given with no tool must refuse. --thickness is optional for area, so leaving it out should give length times width. The usage comment and the --help text both need the two new synopses. Tests should check that --run lands in the right struct under each tool, that mixing tools is refused with the exact message, that an area call with and without thickness parses correctly, and that stair parsing is unchanged. Because the structs compare with a defaulted operator==, whole CommandLine values can be compared directly.